When a file open is blocked, the alert goes to the opener's newest session. If the opener has no session, is root, or is unknown, it goes to the oldest connected agent, whoever owns it. That alert names the file and its folder, so one plain user can be shown another user's open. The alert should go to the opener's own session, or else to a session of one of the installation's administrators. If neither is there, no one is shown it. Starting the program in the first session must keep working as before.

Today `agentFor` takes an optional uid. It returns the newest agent whose peer uid matches, and falls back to the oldest agent overall. The same call serves two unrelated purposes. `GuardService::launch` passes `std::nullopt` to get the first session's agent, and the alert path probably passes the opener's uid and accepts the fallback. That fallback is where another user's open ends up in an unrelated plain user's tray.

I'll split the meanings. `agentFor(uid)` takes a plain uid and returns only that user's newest agent, or nothing. `firstAgent` keeps the oldest-agent choice for `launch`. `alertAgentFor(opener, administrators)` makes the alert decision. It tries the opener's own agent first, but never for uid 0, because root's agent connections are refused and root has no agent. Otherwise it picks the newest agent whose peer counts as an administrator. That check goes through `isAdministrator` with the peer's uid, gid and supplementary groups, and an optional administrators group. Both "newest" searches share one `newestAgentWhere` helper, so the ordering rule lives in one place. The caller that routes alerts still needs a look, so that it passes the opener and the group id.

The test should pin these cases. A user with two sessions gets the newer one. A user without a session gets nothing from `agentFor`, and `firstAgent` returns the oldest agent. With only plain users connected, root's, an unknown opener's and an agentless user's opens go to no one. Once administrators connect, by main group or by supplementary group, those opens go to the newest administrator's agent, while an opener's own agent still wins. With no group given, root's open goes to no one.